In the communications window, the list of people in a room should follow the contact list's sort setting, first name or last name. Today the chosen field is only stored as a property on a plain sort proxy, and nothing sorts by it, so "Ada Lovelace" does not land under L when last name is chosen. We want the list ordered case-insensitively by the chosen name part. We also want a way to pick a transfer target from the transfer list. Presenters should be told once, when they start sharing, where the share is stopped.

Right now `m_participants` is a bare `QSortFilterProxyModel`. `primarySortFieldChanged` reads the ContactListSort setting and sets a "primarySortField" string property on it. The proxy never looks at that property, so the order ignores the user's choice. The fix is a proxy that really sorts by the chosen field. That is `RAZ::Models::ChatParticipantsSort`, with a `PrimaryField` enum and a `lessThan` that builds the key from the display name. For last name, the key puts the last word first. A one-word name keys on itself in either mode. The member's type changes to that class, and the header needs the ChatParticipants include. I also want a static `primarySortField()` that turns the setting into the enum. The constructor and `primarySortFieldChanged` can then share it instead of comparing strings twice. A change to the same field should do nothing. Only a real change should invalidate the sort.

The existing test reads the string property. It should instead cast `participants()` to the new type and check that the default is LastName.

Two other needs touch this header. First, a `transferToClicked(uri, contactId)` invokable for the transfer list, next to `addParticipantClicked`. Its implementation still needs a look to settle how it picks the contact's address or first number. Second, a `m_presenting` flag. `webcollabStateChanged` shows the sharing notification only on the edge where the user becomes the owner and the state is sharing, so it is not shown again on every state change.